Two plug-in instances can end up driving the same unit when nobody chose to share it. Today, checking that a unit is free and taking it happen in separate steps. The device search, an alert's pick and the master recording a slave's answer can all act on stale information. A late answer to an old offer can be recorded after a newer offer went out, and a slave can run two conversations for successive offers at once. An instance promoted to master without a unit never searches. Each unit should have at most one driver unless the user knowingly shares it.

Right now a slave's conversation with the master is tracked by an atomic `verdict` (noVerdict, recorded, askedAgain). There is also a `reportedUnit` guarded by `reportedLock`, plus a `conversed` flag. `delegatorReceiveIP` gets the offer and a free flag as arguments, so every offer starts its own thread. In the shared tables, the master keeps a `reportedIp` per entry. `drivenByOthers` combines each connected instance's own unit with the `reportedIp` of every non-master. "Is it driven?" is a scan, and the taking comes afterwards in a separate step.

That gap is the whole problem. `LoadAndCheck` and `SearchByBroadcast` call `drivenByAnother`, then probe the unit over the network for a while, then take it. In the meantime the master can hand the same address to a slave. On the other side, an answer names a unit but not which offer it answers. If a second offer goes out while the first conversation is still open, the master can record the stale choice. Also, the master's `reportedIp` dates from its slave days and is skipped, so the master's own claim is invisible until it actually connects.

I want one table, under the existing process-wide lock, that says which unit each instance drives or has claimed. Every path that leads to driving a unit goes through a single `claimUnit`, which checks and writes in one step. That replaces the "check, then act" pattern the code currently invites. Adding more `drivenByAnother` calls at more places would only narrow the race, not close it. `claimUnit` refuses a unit another live instance holds, unless `share` is set, which is the user's explicit choice. `LoadAndCheck` passes `! passOverSavedUnitInUse` for that.

A discovery search has no claim of its own to a unit it only heard about. So with `leaveWanted` set, it also leaves alone units that another instance saved and is still waiting for (`isWantedByAnother`). An instance without a number is only checked, never recorded. Every failure after a claim has to give the unit back through `releaseUnit`: unreachable, wrong device or wrong serial. Otherwise a dead claim blocks others.

For offers, every one gets a number. The message carries `offerNumber`. A slave answers with the number it is answering, or 0 for a unit it chose itself. The master records the unit only for that slave's newest offer, and only while nobody else holds it. Otherwise it sends a fresh offer. Code 15 echoes the number and the address recorded. On the slave side, `conversationLock` protects `pendingOffer`, `conversing`, `newestOffer`, `recordedOffer` and `recordedAddress`. An offer that arrives mid-conversation waits, and it supersedes the one being run, which `newerOfferThan` reveals. `delegatorReceiveIP` then only takes the communication pointer and pulls the offer from there. The Verdict enum, `reportedUnit` and `setReportedUnit` go away.

For promotion, I record `searchesAtPromotion` and `checksAtPromotion`, so a new master without a unit searches as a first master would. Its lists are only offered once its own search or check has ended. When an instance leaves, its claim is cleared along with its slot and messages. The tables gain `drives`, `wants`, `offerNumber`, `offerFree` and `nextOffer`. `DeviceFinder` claims before probing and releases on failure. The random-walk test should assert after every settled step that no two live instances hold the same unit without a user share. It should let the product decide when to search. It should answer alerts from the list the alert actually showed, and it should run every seed, reporting each failing one.